Students can now write conclusions in the laboratory, but a saved laboratory cannot hold them. The file is a bare image of the state, sized by its two record counts, so the conclusions are lost on save and never come back on load. They should be saved and loaded with the rest. Files without conclusions must stay byte-for-byte what they are today, and older copies of the program must still open files that have them. A damaged conclusions part must never cost the student the laboratory: it should load without the conclusions, with a warning saying so.

Today the saved laboratory is a little-endian image of LabState: the fixed block, the count N, N experiment records, the count M and M analysis records, with no header. ReadDataFile checks the counts against the file's size before it allocates anything. It then reads exactly the bytes the counts describe into a buffer of that size and never reads what follows. DecodeLabState also ignores any bytes after the last analysis. Nothing in the image has room for free text of any length, so the conclusions have nowhere to go.

I don't want a header or a version field at the front, because older programs would then misread every file. The readers already agree on one thing: they stop after the M analyses and ignore the rest. So I'll append a self-describing block after the last analysis, holding a magic, a version, a length, the UTF-8 content and a CRC-32, and only when there are conclusions. Old readers skip it, and a file without conclusions stays the same image as before. The block's encoding and decoding belong in their own header, conclusionsblock.h. This file only includes it and documents where the block sits. EncodeLabState appends the block after the image, and I'll compute the image's size in one place, LabImageBytes(n, m), so the encoder and the tests agree on where the block begins.

On the read side, readImage should size its buffer from the file's size rather than stopping at the end of the image, as long as the trailing part could be a block. If more follows than kConclusionsBlockLimit allows, I won't read it at all. The laboratory still loads and records TooLong as the reason. DecodeLabState stays exactly the reader every older program was: it leaves the conclusions empty. Decoding the block is a separate step on the bytes from the image's end. A bad magic, a bad length, a bad CRC or a truncated block must not refuse the laboratory. It loads without conclusions, and LoadResult gets a new conclusions field carrying the reason. A file that shrinks while it is read still comes back short, and the decoders name the missing part.

The warning has to come after the caller's own word of success, not inside the load. So LoadLabState and LoadLabStateFrom take an optional LoadResult pointer that defaults to null, and existing callers keep compiling unchanged. I'll add ShowConclusionsDropped for message 716, with the caption "Vornak: WARNING" and a warning icon. LoadRemembered calls it after ShowDone when the reason isn't None. The tool that reads lab files through LoadLabStateFrom should record the reason as well. Other callers of these functions probably need a look to see whether they should warn too.

Edge cases: zero trailing bytes means no block and no error. A trailing size exactly at the limit is read, and one byte over is not. A file refused for its counts still gets 709 or 710, whatever trails it. An empty conclusions string writes no block, so a round trip never adds bytes.

The fuzzer should pin this down. DecodeLabState must leave the conclusions empty. LabImageBytes must never exceed the input's size when decoding succeeds. Decoding the trailing bytes must either give conclusions whose own encoded block decodes back to them, or give a reason with the conclusions empty. The file load must succeed exactly when the image decoder does, with the same conclusions or the same reason, and with no message. I'd add round-trip cases for a laboratory with conclusions, one with them truncated, one with a flipped CRC byte, and one with an oversized tail.